Pages that carry sliders do not handle large (doubled) screens well. Each page builds its own sliders from raw arguments, cuts their tracks out of whatever background it holds, and works out scale marks in normal-size pixels. On a large screen the sliders and their marks come out wrong or mismatched against the doubled page picture. Pages need one common way to place sliders at their normal layout and have them come out correctly doubled on large screens.

Right now the page base class gives pages a shared way to add buttons and combos: they are given their normal place, and the theme handles large screens. Sliders have no such helper. Each page calls the slider constructors itself and passes the page background for the slider to cut its track from. On a large screen that background is probably already the doubled picture. A slider that cuts its track at normal coordinates would then take the wrong pixels. Scale marks are also computed in normal pixels, while the slider itself is doubled.

My plan is for the page to keep its skin picture as drawn while it builds, and to show a doubled copy. I'll add SetSkinBackground: on a large screen, when a picture is present, it stores the original in m_plain and sets a 2× ScalePicture copy as the background. Otherwise it clears m_plain and sets the picture as it is. AddSlider, with overloads for CPngSliderBar and CPngHSliderBarEx, takes the plain picture as the default background, creates the bar at normal size, and calls LayoutFor4K when the theme is large. This way the track is cut from matching pixels and then doubled along with the control. I'll reset m_plain after OnCreatePage in CreatePage, whether it succeeds or fails, because once the sliders exist only the doubled picture is needed. SliderMarks scales both the width and the 10-pixel margin by the same factor, so the marks land in the slider's own pixels.

Tests should cover a few things. A large theme with a picture should keep the plain copy only during page creation. A missing picture or a normal theme should skip the scaling. Arguments that name their own background should keep it. SliderMarks on a large theme should match the positions for a doubled width and margin. Pages that build sliders by hand probably still need to be moved over to AddSlider, and some page-specific constants, such as the slider message IDs in the main dialog, move elsewhere.